The colour-composite test for snapshots only checks that a snapshot is reused and that it reads as undefined and flat when the host has not filled its slots. It never checks what happens once the host fills them, so the combined value could be wrong and no test would fail. The test should also cover the filled case and confirm the snapshot yields the combined colour.

Today the snapshot test clones the composite formula at 0 with snapshot enabled, confirms that a second clone returns the same object, and checks that ComputePointAt(3) is undefined and that IsFlatFormula(3) holds. Its name even says the snapshot stays undefined until the host fills its slots, yet nothing fills them. So the actual combination, with each component placed into its byte of the colour, is never exercised through the snapshot path. I want the test to feed known component values and assert the result. I give the three component parameters flat segments of 1, 2 and 3 over the range through Use, which should give 0x010203. I keep the empty-slot assertions first, since that state still matters.

To fill the slots, I clone each component's formula list at 0 as its own snapshot. I keep those clones alive in a vector and register them in context.aSlots under the key {0, i, true}. Then ComputePointAt(3) should equal TVariant(double(0x010203)), and the snapshot should still be flat. The slot map holds raw pointers to formulas the vector owns. I clear every entry to nullptr at the end so nothing dangling is left when the context is destroyed. The test name and comment change to describe the reading of filled slots instead of only the undefined state.